Incoming call audio from all peers is pushed into one shared playback stream with one running timestamp. Two people talking interleave on that single timeline rather than playing side by side. Nothing in the playback tracks who sent what, so when someone leaves the call their audio cannot be cleared out. Each verified sender should be heard as a separate voice. A departed participant's voice should be dropped along with the rest of their media. Deafen should still skip playback.

Right now play_audio opens one playback and checks whether the shared appsrc queue is at its max bytes. If it is, it counts playback_full and returns. Otherwise it calls push_opus_packet with only the payload, so every sender's packets go into the same queue and the same next_pts_ms timeline. That is the fault. Ann's and Bob's packets get consecutive timestamps instead of playing at the same time, and a fast peer fills the queue that everyone else shares. I want the playback to keep per-sender state in a senders map with a packet count, and push_opus_packet to take the sender id and report whether it accepted the packet. The drop counter then follows that result, not a byte check, and each sender's timeline is bounded ahead of the clock instead of sharing one queue cap. I also skip empty payloads rather than pushing them.

Departure needs a change too. forget_departed_senders takes only PeerMedia and the verified map today, so it cannot reach the playback. I'm widening it to take the ChatApp. It should collect the departed sender keys first and only then call drop_sender_audio, so I'm not erasing from the map while iterating it. It must return early when no playback is open. The test should pin down several things: two senders give two voices with one packet each; a frame while deafened still advances last_sequence but not the packet count; after Ann leaves, her voice is gone and Bob's remains. The old next_pts_ms assertions go.